GT_ASSERT cannot take a condition that contains a top-level comma, such as a template argument list or a lambda. The preprocessor splits it into several macro arguments, so the assertion does not compile. It should accept any expression as one assertion and report its text exactly as written. Callers also need a way to give an invariant its own report text when the expression checked differs from the text already in use for that invariant.

GT_ASSERT(expr) takes exactly one macro parameter. The preprocessor splits arguments on commas that are not inside parentheses. Commas inside angle brackets are not protected, so `std::pair<int, int>(1, 2).first == 2` arrives as two arguments and fails to compile. Callers could add extra parentheses, but then #expr would stringize those parentheses into the report. I'd rather make the macro variadic. I'll evaluate `(__VA_ARGS__)` and stringize `#__VA_ARGS__`, which keeps the pieces and the commas between them as written, so the text reads as written. The handler and Assert::fail stay as they are.

Some invariants already have a report text that people look for, while the check written at a given site differs. For those I'll add a two-argument GT_ASSERT_TEXT(expr, text) that hands `text` to Assert::fail unchanged. Its expr is not variadic, so a comma expression there still needs parentheses.

The death test will install reportToStderr and assert on the pair expression, matching "handled <std::pair<int, int>\(1, 2\).first == 2>". It will then check that GT_ASSERT_TEXT reports its given text and file rather than the expression. Both cases exit with code 255.